The request number typed in the LumoXL find box has no single shared check. Only plain digits, optionally surrounded by blanks, should count as a request number, and only when it is above 0 and fits in 32 bits. Any other text should give no number, so the search never runs on a mangled value.

The request-panel rules file already holds the widget-free checks, such as verificaCampiLumoXL and the contract-section check. Reading a request number from the find box belongs with them, so it can be tested without a window. I'll add numeroRichiesta, returning std::optional<qint32>. It trims the text and rejects anything isWholeNumber refuses, which is why textchecks.h gets included. It then parses with toLongLong, so a digit run that would overflow 32 bits is caught and not silently wrapped, and it accepts only values from 1 to 2147483647.

I'm not reusing something like readNumber or a double conversion, because those turn junk into 0 and let decimals through. Tests should pin down these cases. Blank or empty text gives none. Text like " 42 " gives 42. The values 0 and 2147483648 give none, and 2147483647 is kept. A sign, a decimal point, or letters give none. The panel's find code probably needs to call this instead of its own parse, and that still needs a look.